TextInput promises to open only regular files, yet today a folder, pipe or device path opens without error, and reading it gives nothing, blocks, or never ends (/dev/zero). Opening a non-regular name should fail the way a missing file does. Ordinary small files should not pay an extra system query.

Right now open() only calls system::open_for_reading, which accepts folders, pipes and devices too. fill() reads until the count is zero or negative and treats that as the end. So a folder reads as empty, and /dev/zero fills the buffer forever. Asking is_regular on every open would fix this, but almost every file in a run is small. A regular file's first read gives less than a full buffer only when it reaches the end, so that case needs no question. I will ask the type only when a read could come from a non-regular file: a first read that gives nothing, fails or fills the buffer, or a later read that still gives bytes. I ask at most once. open() does the first fill itself and fails with "not a regular file".

That means fill() has to return a signed count so it can report that result. It also needs first_read_ and type_asked_, both reset on every open, and read_line must test fill() <= 0. One edge case stays: a pipe whose writer wrote fewer bytes than the buffer reads as a small file of those bytes and ends there. I will document that in the header comment. Tests should cover a folder, /dev/null and /dev/zero failing at open; an empty file and a file larger than the buffer opening and reading fully; and a small file read with no type query.